The SAT emulator's signed CF-e leaves the issuer's identity incomplete. Under the emitente it adds only the tax regime code, so the XML has no name, trade name or address. A real device fills these in from its activation data, because the sale sent to it carries only the CNPJ. The emulator should return an issuer block as a real SAT would, so that receipts and readers built on the returned XML show the store's name and address.

Right now `enviarDadosVenda` takes the sale XML and completes it. It inserts `tpAmb` first in `ide`, puts `assinaturaQRCODE` before `numeroCaixa`, and adds `cRegTrib` just after `IE` in the emitente. It then sets the `Id`, `versao` and `versaoSB` attributes on `inf`. The emitente comes out of the sale data essentially as it went in, with no `xNome`, no `xFant` and no `enderEmit`. Anything that prints or parses the returned CF-e has no name or address to use. The device holds these values from activation, so I'll keep them in the emulator's `Dados`, next to `cUF` and `cRegTrib`, and give them test defaults.

I look up `IE` once and insert `xNome`, `xFant` and then an `enderEmit` built with `acrescenta` (`xLgr`, `nro`, `xBairro`, `xMun`, `CEP`), all before it. That order follows the layout's sequence of name, trade name, address, then IE. `cRegTrib` still goes after `IE`. Inserting them this way keeps them ahead of `IE` even if the sale already has other children there. Whether `insereAntes` behaves well when given an element that is already in place still needs a look. A test should read the returned XML and check that the emitente children come in that order and hold the configured values.